Today the command line only accepts published baseline distances from a file given with --published, so every user has to keep and pass their own copy of each baseline's distances. I want users to be able to name a baseline with --baseline NAME and have its published distances come from the baseline library installed with the program. --library should point at a different library, and --list-baselines should print the library's baseline names. Wrong combinations must be rejected as usage errors. A baseline the library lacks should also exit with the usage status, and the help text should say so.

The command line currently has the positional MEASURED_FILE and the options --published, --output and --format. After parsing, MissingArguments demands both a measured file and a published file and returns a message for whichever is missing first. So the only way to get published distances is a separate file. That is why users have to carry one file per baseline, even though the program can ship a library of baselines. The options need to let them say which baseline they mean, which library to read, and ask what the library holds.

I'll keep the baseline name as a std::optional<std::string> in CommandLine rather than a plain string. With a plain string, "--baseline ''" would look the same as no flag at all. I want an empty name to count as given, so that it reaches the library lookup and fails there as an unknown baseline instead of producing a misleading "required" message. That means binding it through add_option_function with a callback that assigns the optional, not add_option on the field. The library path can stay a plain string, where empty means the library installed with the program.

Pure conflicts go into CLI11's excludes, so the parser reports them. --baseline excludes --published. --list-baselines excludes the measured file, --published, --baseline, --output and --format. It must not exclude --library, because listing a chosen library is a normal use. The rules that depend on what is absent can't be expressed as excludes, so they live in the post-parse check. That check now reports wrong combinations as well as missing pieces, so I'll rename it to CommandLineProblem. It returns nothing when listing. Otherwise it requires the measured file, then either a published file or a baseline name, and it rejects --library when no baseline is named.

Beyond this file, the header needs the new fields, the optional include, the renamed declaration and the updated exit-code comment. The footer text in DescribeCommandLine also changes to mention the missing-baseline case under status 2. The caller of MissingArguments, probably in main, needs the new name. The code that loads the library, looks up a baseline or lists the names, and maps a missing name to kExitUsage still needs to be written or checked.

Tests should pin down these cases: that --baseline and --published together fail to parse, and that --list-baselines with MEASURED_FILE or --format fails while --list-baselines with --library passes. CommandLineProblem should give the exact messages for a missing published source and for a stray --library. An empty --baseline value should be accepted as given, and a plain --published run should still work as before.